The window title never shows whether the open layout has unsaved changes, so a user can't tell at a glance if closing will lose work. The title should carry Qt's usual "*" right after the file name while the board differs from what was opened or saved. It must work with the resolution text that follows the name, and a file name that itself contains "[*]" must still show as written.

Today the title is built by ComposeWindowTitle from one string: UpdateWindowTitle passes the file name part, and PreviewPainter::showResolution passes CurrentFileName with the resolution text already appended. Neither places Qt's "[*]" placeholder, so setWindowModified has nothing to turn into a mark. I'll add a sibling in this header that takes the file name and the extra text separately. It puts the placeholder right after the name so the star follows the name it belongs to, and it does not end up after the resolution. With no name and no extra text, the placeholder goes at the end. A literal "[*]" inside a file name gets doubled, because Qt shows a doubled one as a literal "[*]". I keep ComposeWindowTitle unchanged and wrap it.

Callers switch over to the new function, and the control interface needs setWindowModified, which the fake controls model with Qt's rule. Tests should pin down that the unnamed title is unmarked when unmodified, and that after a step the shown title contains "Sample_LAYOUT.TABLOR*". Deciding "modified" means comparing the whole board with the saved copy on every input, so a benchmark on a large board is worth adding.